Pages from the service stall or flicker in their view. Large pictures are decoded at full size and kept up to a fixed side, however small the place the page gives them. Arriving pictures and resizes can make the document lay itself out again, and the scroll bar takes width from a page that has already been laid out. A page whose helper is lost shows the unshown-page notice for good. Each page should be laid out once per width, beside its scroll bar. Pictures should only be painted into their places, and a lost page should be tried again.

Today ServicePageView and WebDocument are each built around a function that hands back a picture's bytes for an address. The document decodes those bytes away from the window's thread, announces each one through pictureArrived, and keeps a picture up to MaxPictureSide. A picture is only asked for once it is painted, which is why the current test scrolls through the page to fetch all twenty. Once the pictures arrive the document holds images scaled to that side limit rather than to the 300 by 300 place the page asked for. The only check on the window's thread is that its worst stall stays under the trial deadline. WebDocument::showable hands back bare HTML.

I see two causes. First, a picture's size is settled only after it arrives, so the document changes under its own layout. Second, the view lays out at whatever width it has, and only then finds out whether a scroll bar is needed, so it lays out again at the narrower width. The fix I want keeps picture reading in the page helper, next to the page trial. The helper reads each file at the size of its place, and the trial picks the width, working out whether the bar is needed from the bar width sent in the request. The view receives a finished page and lays it out once. Pictures then go through a separate holder of the page's pictures, which paints each one into a place that is already there and never lays the page out again. I prefer this to keeping window-side decoding with a smaller cap, because a cap does not stop the relayout and still does the decode in the window's process.

There are some edge cases. A picture with no width or height has no place until its size is known, so the page's first showing waits until the picture's header has given the size, and that size then goes into the HTML. A resize that changes neither the width nor the need for a bar should ask for no trial. A resize that does change the width should lay nothing out until the new trial decides. A helper that is lost is not the same as one that swells or crashes: the notice should stay only for now, and the page should be tried again after a short delay (the view will expose that delay as kRetryMs).

Other code has to change along with the view. The request now carries the bar width and the picture sizes already known, and the verdict carries a lasting flag. WebDocument loses its fetch function, and showable returns an optional page instead of a string. The program's own picture moves into the pictures holder. The trial tests move to a decided signal with an answer and a lasting flag, and they gain a backstop setting for the helper. Anything else that calls these constructors or the old signal still needs a look.

In this test file I can replace the fetch lambda with a fake web that holds files and releases them one at a time, and pass nullptr where no web is needed. I can count layouts by connecting to the document layout's update signal and ignoring the empty document a new page goes into. A showOnScreen helper can also wait for the window to be exposed, so grabs and screen images are reliable.

The tests should pin down several things. A long page gets one layout, with the vertical bar showing and the text width equal to the viewport width. A resize to 620 leaves the count unchanged for a second under a slow helper, then reaches two layouts. A height-only resize asks for no new showing. A short page has no bar. For pictures: ten pictures each arrive without adding a layout, the window's thread never stalls for a second, and the 5000-pixel picture is held at 300 by 300. A picture without a size holds back pageShown until its file comes and then shows width 120 and height 80, after one layout. A lost helper shows the notice text first and the page text after the retry.